The kill-and-restart test is flaky on loaded machines. Its timing is sized from a single measured restart, so a slower restart later, or a car's reply that arrives late because the lap sync to a busy disk takes a while, makes passes lose their kill. With too few spare laps some kills never happen, and the final wait for the cars to finish is too short. The test should tolerate normal variation in restart and disk speed while still doing all of its kills, and fail only on real faults.

Right now the slot between two cars' passes is the larger of 1000 ms and one and a half times the measured restart plus 500 ms. Each car drives (kills + 2) / 3 + 3 laps. For a pass of kind 0 the test waits 150 ms for the car's reply with its new count and skips the pass if nothing comes. At the end it waits cycleMs * 4 for every car to finish. Both sizes rest on the first restart being typical. It isn't: a restart can take twice as long under load, and the reply only comes once the lap is synced to disk, so 150 ms is tight. A missed reply or a kill that would not be back before the next car skips the pass. Three spare laps are soon used up, and then the planned kills don't all happen.

I'll size the slot for a restart twice as slow as the first, the larger of 1200 ms and twice the restart plus 600 ms. I'll raise the reply wait to 400 ms, give each car two more laps (+5 instead of +3) to absorb skipped passes, and base the finishing wait on the lap count, cycleMs * (laps + 2), because a fixed four cycles no longer matches longer runs. I'm widening margins rather than measuring every restart, since the schedule is fixed before the loop starts.

Longer slots make the test slower, but that is the price of being stable. The result to hold onto is that, with headroom, the dump after the run must still match the simulator exactly. The log line still reports the slot, lap length and laps per car, which makes later timing failures easy to diagnose.